The checker judges things a file never draws. Operators inside procedure sets, fonts or resources carried in the prolog are flagged, and so are registration or RGB swatches in a palette. A layer name containing a newline also splits one finding across lines. Only drawn content should be judged, one finding per line, so reports stay accurate and easy to parse.

The real work is in the checker and its tests. Lines inside resource, procset and font sections should be skipped. Swatch definitions inside a palette should stop raising colour findings. Control characters in a finding's message should become spaces. New tests need to pin down that a palette and a procset give no findings under any profile except the missing-CutContour error for the cut profile, that the same lines outside those sections are still judged, and that a layer name with a newline yields a single-line finding.

In this test helper, `Aiexport` builds a shell command. It changes into the directory, sets `SOURCE_DATE_EPOCH=0`, runs `AIEXPORT_TOOL_PATH` with the args, takes stdin from /dev/null and sends stdout and stderr to log files. The current wrapping breaks the concatenation in awkward places, so I'm reflowing it to read in order. The string must stay byte-for-byte the same, including the quoting. The macro has to stay directly next to its surrounding string literals so they still join at compile time. Behaviour doesn't change, and the existing tests cover it.